Two test files each carry their own copy of the `visibleText` helper, which turns terminal output into the text a terminal would show. The copies can drift apart when one is fixed and the other is not. The tests should share a single helper so both stay in step.

In this renderer test, `visibleText` takes a `const std::string&` and walks the bytes. When it sees ESC followed by `[`, it skips past the parameter and intermediate bytes up to the final byte in the 0x40–0x7E range. It also drops `\r` and `\n` and keeps everything else. Another test file has the same loop, but there it takes a `std::string_view`. The only real difference is that parameter type. The two comments are worded slightly differently. Keeping two hand-maintained copies invites divergence, for example if one gains handling for other escape forms and the other does not.

I'll move the helper into a shared test header, include it from both files, and delete the local copies. A `std::string_view` signature probably suits both call sites, because `std::string` arguments convert to it implicitly. The shared version also has to live outside the anonymous namespace, and the header probably needs inline linkage, or matching build rules, so it can be included from both files. The existing assertions that use `visibleText` and `occurrences` should behave exactly as before. A small direct test could pin down the behaviour: CSI sequences removed, line ends removed, and a lone trailing ESC kept.